A track's output file name is a bare public field that any code can read or overwrite, so the track cannot keep related state in step with it, for example whether the name is still the one derived from its input. Every write should go through the track itself while encoding behaviour stays the same.

Today the command-line encoder touches the field directly in two places. When a naming pattern is given, it clears `OutputFileName` so that `OutputPlan` treats the track as unnamed. In the dry-run report, it joins `OutputPathName` and `OutputFileName` to print the target. `OutputPlan`, the queue-driver tests and the output-plan tests use the field the same way. Once the track hides the field behind a getter and a setter, each of these call sites has to switch over. Here that means reading through the getter in `dryRunReport` and setting an empty string where the code used to call `clear()`. I'd rather route every write through the track than leave some direct writes in place, because any one of them could bypass whatever the track now keeps in step with the name.

The key edge case is the empty name. `OutputPlan::name` and `prepare` decide a track is unnamed when `OutputFileName().isEmpty()`. Setting an empty string must therefore still read back as empty, or pattern naming would silently stop. `OutputPathName` stays a plain field and is untouched. Tests should pin down that a cleared track is named once from the pattern, keeps that name on a second prepare, and that a clash gets a "(2)" suffix. The dry-run text should also stay path plus name as before.